When a target file that is replaced again and again (the downloaded answer) is published through its spare, the next writer goes straight to work on the file the target just gave up. That rename may not have reached storage yet. If the device crashes, the target's name could come back pointing at a half-written file. A spare must only be written over once the rename that took the target's name from it is on storage. Keeping the block reuse is still wanted, as is keeping concurrent writers to one spare at a time.

Today `OpenSpareBeside` opens NAME.spare and takes an flock on a duplicate of the file's own descriptor. `LockAsSpare` then checks that the name still points at the opened inode and that it has only one link. It retries up to three times on ESTALE, because a writer holding the spare may exchange it into the target's place between another writer's open and its lock. `ExchangeDeviceFiles` swaps the spare with the target through `renameat2(RENAME_EXCHANGE)`, so the spare name ends up on the target's old file, and the very next download writes over that file. `Close` only calls `fdatasync`. That syncs the data, but I cannot count on it to commit the directory change the exchange made.

The flaw is timing. A rename reaches storage only with the file system's next journal commit. If the old target is written over before that commit and the device crashes, the journal can replay the target's name onto a file that is already half new. The fix I want is to write over a file that stopped being the target two publications ago, not one. The publication in between closes its own spare with an `fsync`, which forces a journal commit. Its spare was renamed by the publication before, after the target's name was taken, so that fsync must carry both renames to storage.

So I rotate three names: NAME.next, the target, and NAME.previous. `PublishSpare` exchanges next with the target, then exchanges next with previous. The target's old file rests as NAME.previous, and the file from two rounds back becomes the next spare. `Close` uses `fsync` instead of `fdatasync` for a spare so the commit really happens. If the second exchange fails, I unlink NAME.next: the file just displaced from the target must not be handed out for writing.

Locking the spare's inode no longer fits, because files move across three names during a publication. I take an exclusive, non-blocking flock on the containing folder instead, held from the open until `PublishSpare`. That makes both exchanges atomic with respect to other agreeing writers, and it removes the retry loop and `LockAsSpare` entirely. The link-count check stays, with EMLINK when the file has a second name. I rename `cutOnClose_` to `spare_`, since it now drives both the truncation and the choice of fsync.

Several edge cases need care. On the first publication there is no target, so the first exchange falls back to a plain rename. `exchanged` is false and I stop there. When there is a target but no NAME.previous yet, the second exchange becomes a plain rename, so NAME.next goes away and is recreated on the next open. When the file system cannot exchange (EINVAL, ENOSYS), the helper renames plainly, and that is reported as not exchanged. In the open path, `Abandon` must tolerate an fd that never opened. `writing_` is set only on success.

Outside this file, the header needs `PublishSpare` in place of `ExchangeDeviceFiles`, and `FileLock`'s comment should say it locks a folder. `FileDownload::Publish` has to call `PublishSpare(filePath_)`. The tests move to NAME.next. The test I care about publishes several bodies in turn. Each time, it should check that the opened spare's inode differs from the one that was the target just before the last publication, that the spare is cut to the new body, and that a second writer fails with EWOULDBLOCK while the folder is held. The two-thread stress test should keep showing that each writer reads back only its own body.